With the input silent and every band's reverb tail long gone, the multiband reverb plugin still runs the full crossover and all four band reverbs on every block, so it burns CPU doing nothing. Silent stretches should cost almost nothing. Output must stay the same once it resumes, and there should be a way to turn the shortcut off so the two modes can be compared.

Right now processChunk applies input gain, runs the crossover and every band's process() whether or not anything is audible, then sums and applies output gain. The processor header needs a public way to ask whether all bands are idle and a setter for idle skipping. Both should be callable only on the audio thread or before prepareToPlay, since the bands' flags are not atomic. It also needs a private check that decides whether a block can pass as silence. I'm making the decision at the processor level because only the processor knows about crossover glides, gain smoothing and solo state. The solo computation moves above the check so that audible[] feeds both the skip test and band processing.

A skipped block still has to advance each engine's time through skipIdle, clear the buffer and feed zeros to the analyser. Otherwise the display and the engines' timing drift. Setting gains before the early return keeps the smoothers' state honest. Tests should show that a skip never happens while gains or crossovers are smoothing, or while a solo change is pending, and that output with skipping on matches skipping off.